Turning grammar markup into a command tree is slow. Setting up the general XML parser for each markup costs more than building the rest of the tree. Markup should be read faster. Every markup, whether plain, unusual or malformed, must still give exactly the tree or refusal it gives today.

Today treeForMarkup builds a fresh expat parser for every markup string. TreeBuilder's start, characters and end callbacks build the nodes, and the parser is stopped once the outermost element closes. That per-markup set-up dominates the cost. I want a hand-written reader for the narrow plain markup the grammar writes: elements, attributes in straight quotes separated by spaces, printable ASCII or well-formed UTF-8, and the five predefined entities. It hands anything else back to expat, including character references, comments, declarations, CDATA, odd whitespace and markup that is not well formed up to the outermost close. I'm not trying to harden the fast path to full XML. Deferring keeps its scope small, and expat stays the authority on the edge cases. To make both readers build alike, I'm moving node creation into TreeBuilder::open and TreeBuilder::close and having both readers call them.

To test equivalence I'm exposing treeForMarkupByParser in the header. The test compares its result with treeForMarkup over grammar-style markup and many edge cases. These cover bad UTF-8 (overlong, surrogate, noncharacter, beyond U+10FFFF, truncated), unknown entities, a bare ampersand, duplicate attributes, unclosed elements and trailing text. For each, the trees or refusals must match.